The Debian package for onefile-bootstrap hard-depends on the MinGW cross toolchain and binutils. Today anyone who installs it to pack an app with the prebuilt Windows bootstrap still has to pull in a full cross compiler. The package should instead ship ready-built Windows bootstrap executables, in both a GUI and a console flavour. It should hard-depend only on what the host tool needs at runtime. The cross toolchain and its runtime and headers should become recommendations, so building your own bootstrap stays possible without being forced on every install.

Right now the test in DebianPackageCarriesTheSdk pins Depends to g++-mingw-w64-x86-64-posix, binutils-mingw-w64-x86-64, libzstd1 and libstdc++6, with osslsigncode, libxml2-utils and openssl recommended. It also expects usr/share/onefile/windows/libonefile_bootstrap.a in the tree. That static library only helps someone who then links a Windows executable, which is why the package must force the compiler and binutils. I want to ship linked executables instead, onefile-bootstrap.exe and onefile-bootstrap-console.exe, next to unelevated_launcher.exe under usr/share/onefile/windows. Then packing needs no cross toolchain.

Once the archive is gone, the mingw packages belong in Recommends. Keeping binutils-mingw-w64-x86-64 as a hard dependency would defeat the point. Recommends should list the pieces someone building against the SDK still needs: g++-mingw-w64-x86-64-posix, gcc-mingw-w64-x86-64-posix-runtime and mingw-w64-x86-64-dev. The existing osslsigncode, libxml2-utils and openssl follow them. Depends shrinks to libzstd1 and libstdc++6. The CMake packaging config that sets these fields and installs the windows directory has to change to match. Whatever makes the two executables must probably also be part of what ./run package builds, because packaging itself builds nothing.

The test should pin the exact Depends and Recommends strings, in order, because dpkg-deb prints them verbatim. It should also require both bootstrap executables to be present, along with unelevated_launcher.exe, the toolchain file mingw-w64-x86_64.cmake and onefile-wine-run. The existing buildOutsideProjectWith call against the installed root stays. Whether it still works with executables rather than an archive is worth checking, since it may have linked against libonefile_bootstrap.a.